The pill-shaped caption face now renders with a shadow that is much heavier than intended, because the shared soft-shadow helper has been reworked. The script caption also sits tight against the pill's ends. It should show a lighter, softer shadow and a caption with comfortable margins inside the frame.

`raisedFrame` passes `softShadow` a blur of 1.2 and a translucent grey of (110, 110, 110, 200). The helper used to fill the moved shape with only a fifth of that alpha, so the core of the shadow was faint. It now fills the moved shape with the full colour and clips its widening strokes to the outside. Under the new helper, the old colour would lay a dark, nearly opaque slab under the pill. Rather than keep the translucency and tune the alpha by trial, I am switching to an opaque, lighter grey (150, 150, 150). That gives the core a predictable tone on the white face. I am also raising the blur to 1.5 so the fringe fades over a slightly wider band.

While I am here, the Z003 caption at size 30 crowds the rounded ends. I am dropping it to 28 and widening `frame` by a pixel on the left and two on the right. With the -4, +4 shadow offset and the wider blur, the fringe should still land inside the 150×45 face, which is worth checking. A test should render the face and assert two things: the caption's ink bounds fall within `frame`, and no shadow pixels are clipped at the image edges.